The command tests' fake layer keeps its own private call-logging helper. It builds every log line by hand-concatenating strings and numbers, so the fakes are noisy and drift from the shared recording style. It also still fakes SB_FreeDecor and SB_FreeCarsReplays. SB_FreeCarsReplays now belongs with the vehicles dev-environment declarations and no longer sits in the replays header or its weak defaults, so these fakes define symbols the file should no longer own. I want the fakes to log through the shared test recorder, with the same log text as today, and to fake only what they should.

Right now this file opens an anonymous namespace with two helpers. Note pushes a string onto ztest::Fakes().calls. Text turns a null C string into "(null)". Every fake builds its entry by concatenating pieces, for example "LoadCars " plus std::to_string of SB_Var.NbCars, the flag and SB_Var.TextureReduction, or the CarPaintEditor line that compares the picture against SB_Var.DevEnvScreen to print "console" or "other". It works, but it duplicates what the shared ztest::Record facility is for, and the concatenation chains hide the actual message shape.

The push now is that SB_FreeCarsReplays is leaving the replays header. That header's comment will point readers to vehicles/devenv.h, and the weak default in the replays stub goes away. This file still defines a strong SB_FreeCarsReplays fake, and it also fakes SB_FreeDecor while including track/decor.h only for that. If the real definitions now come from somewhere these tests link, or the fakes are meant to live next to their new declarations, keeping them here risks duplicate symbols or stale ownership. So I drop both fakes and the decor include. I still need to check where the tests get SB_FreeCarsReplays and SB_FreeDecor after this, because something has to provide them if the command code calls them. I add tools/bsplines.h, which probably declares SB_LoadBsplines, SB_SaveBsplines and SB_SaveBsplinesMeters, so their fake signatures are checked against the real declarations.

For logging I bring ztest::Record into scope with a using-declaration and have every fake call it with a printf-style format: "AllocCarsReplays %d", "SaveCarReplay %s", "LoadCars %d %d reduction %d", "CarPaintEditor %s %d cars %d", and so on. I could have kept Note and only tidied the concatenation. But a second private logger would keep diverging from whatever the rest of the fakes use, and the format strings read as the expected output directly. The resulting texts should match the old ones character for character: same words, same spacing, numbers in decimal. Tests that compare recorded calls should not need edits.

One edge case is null names. Text mapped null to "(null)" explicitly. With %s, a null pointer is only well defined if Record guards it, so I need to look at Record's implementation and confirm it handles null arguments, or that no test passes null. The other case is integer types. SB_Var.NbCars, TextureReduction and the int32_t parameters must agree with %d. On the usual targets int32_t is int, but if Record is marked with a format attribute the compiler will tell me. Side effects stay as they are: SB_SetSelectedSetup still stores n into SB_Var.SelectedSetup, and the Read/Load fakes still return ztest::Commands().definitionsFound and bsplinesFound.

Beyond this file, the replays header and its weak stubs lose SB_FreeCarsReplays. The comment is updated to say the recordings are freed by SB_FreeCarsReplays in vehicles/devenv.h. Any test expectation containing "FreeCarsReplays" or "FreeDecor" entries needs checking. Those entries come from whichever fake now provides the functions, if any, and the expected call lists must still agree.

For tests, the existing command tests that assert on the recorded call sequence are the main guard. They should pass unchanged, which pins down that the formatted strings equal the old concatenated ones, especially the multi-field LoadCars and CarPaintEditor lines. It would also help to pin the null-name output once I have confirmed how Record treats it, so the "(null)" behaviour is not lost silently.